The Preview shows a picture of the clip as it would be converted, but it gives no way to choose which audio tracks to keep or what to do with subtitles. Those rules live only in the Settings menu, so a user who wants to see a burned-in subtitle has to leave the Preview, change the menu and reopen it. The Preview should offer the same Audio Tracks and Subtitles rules as the menu. A choice made in either place should show in the other, be remembered for the next start, and be used for the next picture the Preview makes.

Today PreviewDialog lays out the file label, the picture, the time slider, the range row, the info row and Close, and it renders through PreviewRender from whatever the main window's settings are. The track rules for audio and subtitles are only reachable as QAction groups in the Settings menu (subtitlesGroup, audioTracksGroup, with actions such as subtitlesburnAction and audioTracksAskAction). Nothing in the dialog lets the user change them, and nothing makes the dialog rerender when they change.

I want two combo boxes in the dialog, one per rule, and they must not be a second source of truth. The menu already owns the rule and its persistence, so the dialog asks its Sources for the current words through a trackRule callback and reports a pick through chooseTrackRule, then schedules a render. The menu stays where the value is stored and remembered. The boxes are a TrackRuleBox keyed by RunOptionId::Audio or RunOptionId::Subtitles, so the box's choices match the menu's choices, including the "ask" entry that opens a language prompt. If Sources carries no trackRule, the row is left out and the boxes are hidden, so other callers of the dialog keep working. The dialog grows a little in height to fit the row, from 470 to 500.

The other direction matters too. When the user triggers a menu action such as subtitlesnoneAction while the Preview is open, the box must follow, and the next picture must be made without the subtitle. The main window probably needs to push the new words into the dialog and trigger a rerender. That wiring is outside the dialog, and I still need to check how the window keeps a reference to an open Preview. The activeFiltersLabel tooltip should also reflect a change made from the Preview, since the change goes through the same path as the menu.

There are edge cases. Choosing with the arrow keys walks through every entry. So the "ask" entry must only prompt when the user actually lands on it. Here that is Key_End at the bottom of the audio box. And it must prompt exactly once. Its answer, "fr", should become "fra", be shown in the box, and be held by audioTracksAskAction's data with that action checked. No modal should be left open afterwards. A render that is running when the rule changes should end in favour of the new one, which the existing scheduleRender path probably already handles.

The test sets XDG_CONFIG_HOME to a scratch config so remembering is real. It copies the clip beside a film.srt, and puts a recorder script in place of the encoder that saves its arguments, so I can assert on the ffmpeg command. The checks run in order. The first picture has no "subtitles=" in its command, and both boxes start at "all". Picking burn in the box checks the menu's burn action, the filters tooltip ends with "Subtitles: burn", and the command gains "subtitles=filename=". A fresh MainWindow reading the same store has burn and default checked. Triggering none from the menu updates the box and drops the filter. Finally the language ask is run through onNextModal, so modalwatcher.h, QInputDialog, QActionGroup and QDir are newly needed.

The screenshot tool also gets a "preview" mode. It builds an mkv with an embedded srt, sets burn and opens the Preview, which lets me look at the new row in dark and light themes.